Read and write failures while building the device image arrive as finished strings assembled in several places. The payload gate pastes "cannot read" plus a path and the reader's text, and step 8 rewrites the saver's message by hand. Each caller has to know the wording, so the same failure can read differently in different places. The wanted outcome is that the file, the reason and the line layout of a failure travel intact from where it happens to where it is shown. Step 8's message must still put the reason after a colon on the same line.

Right now buildDeviceImage turns a failed payload gate into Failure::refused(uiText(kCannotReadFile) + gate.readError). The gate's readError is itself a "path: error" string built by a local readFailure helper, so the message already exists as text before it reaches me. When saveDeviceImage fails, I overwrite saved.error().text with the write prefix, the file, ": " and the reason. That keeps step 8's long-standing colon layout, but it does so by rebuilding text that fileFailureMessage should produce.

Instead, the gate will carry the section's own Failure as std::optional readFailure. I copy that Failure and still set unreadable on it. For the save I only mark the failure's layout as ReasonAfterColon and let fileFailureMessage apply the colon form. That function also has to learn the layout, and it should leave out the reason for a missing file when the layout is the default one. Tests should cover three things. The step 8 write message should still read prefix, file, ": ", reason. A gate read failure should keep its path and have unreadable set. A missing file in the default layout should print no reason.